Three menu entries, "BNA => KML Google Earth", "BNA => XML" and "Zolvane XML => KML", are listed but do nothing when chosen, because no action is attached to them. Each should run its conversion. For the two BNA conversions the user first fills in an options dialog, colours included. Cancelling or closing that dialog should keep what was typed for the next try, while a finished conversion should start the next one from the initial values.

In the menu tree the bna2kml, bna2xml and xml2kml entries are plain commands with no handler, so nothing happens when they are chosen. I am attaching BnaToKml, BnaToXml and XmlToKml to them. The two BNA conversions need to ask the user for options through the Ui interface, so QtUi has to implement Fbna2kml and Fbna2xml, returning KmlChoice and XmlChoice, plus ForgetFbna2kml and ForgetFbna2xml. That means declaring the dialog classes forward in the header and including their headers here. The dialogs choose colours, so each one gets a callback that routes to the existing ChooseColour.

The behaviour wanted is that cancelling or closing the frame only hides the dialog, so its contents survive, and a completed run throws it away. I follow the pattern Translate already uses: a QPointer member that is created lazily on first use. The Forget methods delete the dialog, and the QPointer nulls itself, so the next call builds a fresh dialog with initial values. Deleting a null pointer is harmless if Forget is called before any dialog exists. The caller has to call Forget only after a successful conversion, and that part of the converters still needs a look. A test should show three things: values survive a cancel, values reset after Forget, and a cancelled dialog returns nullopt.